The header declares a specialised forward DCT for mostly-flat blocks, meant for layer pictures where most rows are white. It duplicates what forwardDct already does and adds interface surface that has to be kept in step with the plain transform. The wanted outcome is that the header offers only the general forward DCT and the quantiser.

Right now the header declares forwardDct for a whole 8x8 block and also SparseForwardDct. That class precomputes the transform of a flat row and of a flat block for a given background value (255 for white luma, 128 for chroma). It offers two transform overloads, one that counts the rows differing from flat and one that takes a caller-supplied bitmask, plus isFlat. Its correctness rests on the DCT being linear up to its last rounding, and on callers keeping the mask's promise that every unmarked row is flat. That is a fragile contract to keep matching forwardDct exactly. I'm dropping the declaration and keeping forwardDct as the one path, rather than narrowing the class to a single overload.

The definitions in the matching source file have to go too. Every caller, probably the encoder's per-block loop for layer pictures, has to switch to calling forwardDct directly and should keep any early exit for flat blocks only if it can do that without the class. Quantiser and DctBlock stay as they are. Tests should pin down that blocks made of flat rows with one or two carried rows, at both background values, still encode to the same coefficients through forwardDct. Any tests that exercise SparseForwardDct itself need removing.